The event log writes daily files into a folder other than the log folder, and nothing ever prunes them, so they pile up. They should be kept only as long as the log folder's files, using the same age rules and the same traces for kept or deleted files.

Right now Log::deleteFilesOlderThan does the whole sweep inside a coroutine. It reads logFolder() itself, returns early if the folder is empty or not a directory, falls back to the current local time when `now` is invalid, then walks the entries and records traces in a LogSweepResult. Nothing in that body actually awaits anything, so the coroutine wrapper is only the calling convention. The reason no other folder can use it is that the folder is hard-wired. I don't want a second copy of the retention logic for the event log's directory, because the two copies would drift apart. Making the existing coroutine accept a folder parameter would also force every caller to co_await even when it has no need to.

So I'll move the body into a synchronous static sweepFolder(folder, now). It has the same default for `now`, and its early return turns into a plain return. deleteFilesOlderThan then becomes a one-line co_return of sweepFolder(logFolder(), now), so its behaviour stays the same. The empty or missing folder check now protects arbitrary paths too. The header needs the declaration and a comment explaining the shared retention. The event-log side still has to be wired up to call the new function, and I need to check where that happens. Tests should pin down three things: sweeping a temp folder deletes old files and keeps recent ones using the same rule, a nonexistent path returns an empty result, and deleteFilesOlderThan still behaves as it did.